Picture boxes and images only report Click and DblClick; the picture box also reports MouseMove, but neither reports a press or release, and images report no movement at all. Ported forms need VB-style MouseDown, MouseUp and MouseMove on both, with button, shift state and twips coordinates, to drive drawing and drag code.

In this header PictureBox declares Click, DblClick and MouseMove, and overrides paint, mouse release, double click and move. Image declares only Click and DblClick, with paint, release and double-click overrides. To match VB I give both classes MouseDown, MouseUp and MouseMove signals with the same (button, shift, xTwips, yTwips) signature, and add mousePressEvent to each and mouseMoveEvent to Image. The Label header gets the same treatment, and the window gets Form_Mouse* hooks, so every surface follows one shape.

The picture box's move handler builds its own button and modifier masks inline. Rather than copy that into each new override, I move the mapping into shared helpers next to the key helpers. They must read the single button() on press and release, because buttons() no longer includes the released button, and buttons() on move. MouseUp has to fire before Click, and because a handler may destroy the control, Click runs only if a QPointer to the control is still alive. Mouse tracking must be on so moves fire with no button held. A test should pin the order down, up, click, move, the button values, and the pixel-to-twips coordinates.